The chart page's navigation buttons are plain Qt tool buttons with arrow icons. These are the period arrows in the title bar and the four scroll pads beside the chart. They should instead use the application's own button widgets, so they look and behave like the rest of the UI. They must keep stepping and moving repeatedly while held, and stop as soon as they are released.

Today BuildPanel creates btnChartPrevious/btnChartNext as auto-raised QToolButtons with Qt arrow types and a 250 ms auto-repeat delay and interval. The four scroll pads are QToolButtons repeating every 100 ms, wired through QToolButton::clicked to MoveCharts(dx, dy). I am changing the header declarations to THVRollover for the title-bar arrows and THVConsoleButton for the pads, and forward-declaring both. The page source then needs HVButtons.h and must build the pads with glyphs (bgUp, bgLeft and so on), a hint, a fixed 24×24 size, SetRepeatClick with a 100 ms interval, Loaded(), and a connection to OnClick. I keep the repeat timings as they are instead of inventing new ones.

Callers that used QToolButton::click() no longer work. The benchmark should call btnChartPreviousClick/btnChartNextClick directly. Tests should drive real mouse events. They should check that a single press steps once and that a held press keeps stepping at RepeatInterval() 250. Release must stop it, and the buttons must do nothing off the chart page. Each pad also needs a test of its tooltip, RepeatClick, and movement direction.